When a CMD5 object is destroyed partway through a message, before Final has run, its heap state block still holds buffered message bytes and chain values. It goes back to the allocator as it is. MD5Final already clears the block, but only on that one path. The heap block should be cleared on every destruction, as the SHA-1 and cipher classes now do for theirs, so that hashed data does not linger in freed memory. Digests must not change.

Today CMD5 owns an MD5State that it allocates with std::malloc. The destructor simply calls std::free. The only clearing happens in MD5Final, which calls MD5Init and so resets the whole block, buffered input included. An object that is abandoned after MD5Update, or destroyed without Final, leaves up to a block of message bytes in freed heap memory. I will wipe the block in the destructor before the free, using the shared SecureWipe helper that the other classes use. A plain memset right before free is a dead store, and the compiler may drop it. Leaving the cleanup to callers via Final is not enough, because destruction paths such as early returns skip it. I still need to check whether state can be null when malloc fails. If it can, the wipe has to tolerate that, or the destructor has to guard it.

While I am in the file, I will tidy the index arithmetic. The loops in MD5Compress and MD5Final move to size_t indices, and the pointer advance in MD5Update becomes size_t{64} * blocks. That way the offset is computed in the pointer's width, not in unsigned int, and then widened. The length bookkeeping stays unsigned int. A test should pin down that the RFC 1321 vectors still hash correctly. It should cover inputs fed in pieces that straddle the 64-byte boundary and multi-block updates. It should also check that constructing an object and destroying it without Final, after partial input, runs cleanly.